The URI encoder's block path counts changed bits in a sixteen-bit mask with std::popcount. On baseline x86-64 there is no popcnt instruction, so that turns into a runtime call inside a hot loop. The count should be computed inline, at no extra cost, on every target.

PutUriBlocks decides between per-byte encoding and copying by checking whether more than 8 bits of the 16-bit `changed` mask are set. It does this with std::popcount. When the build targets the x86-64 baseline without popcnt, the compiler probably emits a call into the runtime helper for this, and the call sits in the per-block loop. The `simd` namespace already holds small bit helpers such as LowestBit, which wraps std::countr_zero. A counter belongs next to it. I'll write it as a SWAR reduction: pair sums with 0x5555, nibble sums with 0x3333, byte sums with 0x0F0F, and a final fold masked to 0x1F, because 16 needs five bits.

I'm not going to enable popcnt for the whole target. That would shift the baseline for everything else. The mask only ever holds 16 bits, so the fixed-width version has no cost beyond a few shifts and adds. Making it constexpr lets static_asserts pin the edge cases: zero, all 16 bits set, a sparse pattern, and a mask with both end bits clear. The caller then swaps to simd::CountBits16. It still compares with > 8, which keeps the same threshold.